Renaming a unit in the system tree happens in an inline box that opens on F2 or on a second click on the already selected unit. Nothing today checks that this box is usable when the tree is as narrow as it is in the main window and the font is larger. In that case the box could come out shorter than a line edit needs, narrower than the name, or partly outside the tree's visible area. Whichever way it is opened, the box should show the current name in full height and be fully visible.

The existing SystemTree tests cover renaming through RenameUnit, refusing a pasted name that does not fit, and the saved state. None of them opens the inline editor the way a user does. The editor's geometry probably comes from the item's rectangle in the view, and two things can go wrong there. With a larger font the row may be shorter than the line edit's size hint. In a tree about 90 pixels wide, the box may run past the viewport or be squeezed below the width of the name. Whether the delegate or the tree's edit triggers need adjusting still needs a look. The first step is a test that fails if any of this is off.

I drive both real gestures rather than calling editItem directly, because editItem would skip the triggers that decide whether the box opens at all. For the second click I first select the unit. I then click the centre of its visual rect intersected with the viewport, so the click lands on a visible part of the row even in a narrow tree. For F2 I send the key to the view after giving it focus. The window has to be active before either gesture, so I wait for that. Both ways run in a loop under SCOPED_TRACE, so a failure names the way that broke.

There are some edge cases. A closed editor can linger as a hidden QLineEdit child of the viewport, so I look only for a visible one. After each way I press Escape and wait until no visible box remains, so the next way starts clean. The width check allows for a tree narrower than the name: the box must be at least as wide as the name's horizontal advance, or as the viewport if that is smaller. The unit gets a long name, "North mast relay", and the font is raised to 12 points to make the narrow case real.

The test should pin down several things. The box holds the current name. Its height is at least its sizeHint height. Its width meets that minimum. Its geometry lies inside the viewport's rect. It is actually drawn at its own centre rather than hidden under something, which the shared uitest helpers check. Those helpers, along with uitest::ProcessEventsUntil, come from ui_test_support.h and user_reach.h. I also need the algorithm and functional includes for std::min and std::function.